Every frame, the window copies the whole 512×512 canvas into the X image before sending it, even when that image already uses the canvas's layout: one word per pixel, 0xffRRGGBB, no gap between rows and no scaling. That copy is wasted work on every frame. When the layouts match, the canvas should draw straight into the window's image and send it as it is. Copying a canvas and assigning one canvas to another must keep working.

The canvas now keeps its pixels in a std::vector built black in the constructor. fillclipped and at index into that vector, and the sender converts rows out of it into image_->data. To let a canvas draw into the window's image, its storage has to be either its own or memory borrowed from someone else. I wrap that in a small pixel store holding an owned vector, which stays empty when the memory is borrowed, plus a data pointer. A new explicit constructor takes borrowed memory and makes it black, so the display never shows stale contents. Using a bare pointer with the default copy would leave a copied canvas pointing at the window's image. So a copy always gets memory of its own, and assignment copies the words into wherever the target's memory lives, skipping the copy when both point at the same memory.

Callers of the vector have to switch to data(). The sender needs to offer its memory only when its layout matches the canvas's, and to skip conversion when the picture already lies in the image. finish() then matters more, because the canvas is written again after each send. A test should check that the constructor blackens memory that held other values, that every row counts as changed, that drawing lands in that memory, that a copy has its own memory, and that assignment writes into the borrowed memory.